The dial window tests cover only the case where the configured serial port does not exist. A port that exists but is already open in another program is checked elsewhere, in the bad-input suite, away from the other dialling cases. Both cases should sit together in the dial window tests and run as two rows of one test. In each row the user sees "COM:3 не подключен. Выберите другой СОМ.", the list of own numbers stays as it was, no dial attempt is left running, and nothing reaches the modem line, even shortly after the click.

Today portThatIsNotThere points Ports/Com3 at a path that cannot exist and clicks Command2. It then checks the message, that the Commy count has not changed, that Command3 is hidden and that the modem received nothing. The held-port case currently lives in the bad-input suite as portHeldByAnotherProgram. That file is being trimmed down to search fields, side files, directory files and the copy question, so this case needs a new home. Its natural home is here, where the modem simulator and the Com3 setup already exist.

I'll turn the test into a data-driven portThatCannotBeOpened with a bool column "held". The "not there" row keeps the bogus path. The "held" row opens a QSerialPort on the simulator's slavePath first, and that port stays open for the length of the test function. This rests on the second open failing while the port is held; I expect it does, probably through an exclusive lock. One function with a shared tail keeps the two outcomes identical, which is the point. I don't want two near-copies that could drift apart.

The old check that received() is empty could pass just because it ran too early. So I'll also check that the dialer's attempt() is not running, then wait 100 ms before checking received(), which catches a write that arrives late. The fixture setup also changes. Writing kadumy.txt by hand in a lambda gives way to the shared test::withFile helper, and with that the TestDb using-declaration is no longer needed and can go. QSerialPort needs its include here.